The clap sound player lives in the zuneko::ui namespace, though it has nothing to do with the user interface. It is an audio component that loads a sound module. It should belong to a sound namespace so the code's structure reflects what each part does, and the window should keep using it as before.

Today ClapSound is declared and defined inside zuneko::ui. MainWindow forward-declares it in that same namespace and refers to it unqualified. It creates the object in its constructor and schedules ClapSound::prepare with a zero-delay QTimer::singleShot in prepareGameStart. I am moving the class into zuneko::sound, which matches its role of loading a module and warning once on stderr. I rename the namespace rather than add a using-declaration in ui, so the old placement does not linger.

Inside MainWindow, which stays in zuneko::ui, sound::ClapSound resolves through the enclosing zuneko namespace. That means the constructor call and the member-function pointer in prepareGameStart only need the sound:: prefix. The header needs a separate forward declaration in zuneko::sound, and the member's type needs the same prefix. The test file's using-declaration has to point at zuneko::sound. Other references to zuneko::ui::ClapSound probably exist elsewhere and still need a look. Behaviour does not change, so the existing tests only need to compile and pass.